The test harness that spawns vardex can only give the child a regular file as standard input, so nothing in the suite checks how vardex behaves when the old build arrives on a pipe. That is the case where vardex cannot seek: it has to keep routine names as it reads, and it has to report that both builds cannot come from one pipe. Tests need to be able to hand vardex a pipe holding given text as stdin.

Right now run_vardex always sets up fd 0 with posix_spawn_file_actions_addopen on input_path, opened O_RDONLY. A file can always be seeked, so input_is_seekable() is true in every run and the non-seekable branches never execute: the read_size_profile path that fills kept_names, and the error for "-diff=/dev/stdin" with "/dev/stdin" in the same command. I want a boolean, stdin_is_pipe, on RunRequest. When it is set, stdin_text goes into a real pipe and that pipe is dup2'd onto fd 0 in the child.

I write the whole of stdin_text into the pipe and close the write end before I spawn. That way the child sees end of file once the text is used up, and I don't need a writer thread or a non-blocking loop. The cost is that a write larger than the pipe buffer would block, because nobody reads yet. So I refuse any text over 65536 bytes and also treat a short write as failure. Either one throws "stdin pipe failed", matching the other throws in this function. The field comment should mention the 64 KiB limit.

When the spawn is done, the parent closes stdin_pipe[0], in the same place it already closes the stdout pipe's write end. The file path stays the default. I still need to check whether input_path is written even when stdin is a pipe; doing so does no harm. The test helper run_with_old gets an old_on_stdin flag. The tests should pin down three things: the one-pipe-twice message, a diff whose old build comes from a pipe keeping its routine names (Main shown as removed), and mixed story versions.